The conditions that mark a row as waiting for Step 2 (collection) or for Step 3 (upload) are written out separately in the picks' queries and in their partial indexes. If one copy drifts, SQLite quietly stops using the index. These conditions should have one shared definition, in SQL and in C++, that cannot drift.

Today nextUncollected and nextToUpload each spell out their WHERE clause by hand, and kIndexes spells the same clauses again for itemlist_collect_pick and itemlist_upload_pick. SQLite only picks a partial index when the query's WHERE implies the index's own. So any edit to one copy that is not mirrored in the other leaves the pick sorting every waiting row. Nothing catches this. I am putting both conditions beside kRefusedSql and kAbnormalSql in the itemstate header, as constants. I am also adding C++ predicates, waitingForCollection and waitingForUpload, so that code holding a row in memory can ask the same question as the SQL. This follows the pattern that refused already uses.

The index list then has to be built with arg() instead of a static char array, and the pick queries substitute the same text. A test should check, for every combination of state 0–3, a nonzero itemstate and a nonzero errcode, that each predicate agrees with its SQL constant on a real table. A second test should use EXPLAIN QUERY PLAN to confirm that each pick still uses its partial index.